Every place that writes a whole file repeats its own QSaveFile open, write, size check, cancel and commit sequence. The copies have drifted apart: some cancel on a short write, one is unbuffered, one falls back to writing in place. Whole-file writes should behave the same way everywhere, with one implementation to maintain.

In this file, `writeMenuFiles` creates the folder for each menu file and then opens a QSaveFile. If the open fails or `write` returns fewer bytes than `file.text.size()`, it cancels and returns the path. Otherwise it commits and returns the path if the commit fails. The layout export, calculator, XDG autostart, tape file and image list writers each carry their own variant of the same sequence. The calculator one also enables `setDirectWriteFallback`, and the image list one opens Unbuffered because a buffered short write can still commit.

I am moving this into one helper in the platform layer that writes whole files. It takes an optional way to write in place when the folder refuses new files, which covers the calculator case. The menu writer keeps its `mkpath` step and keeps returning the failing path. I still need to check how the helper handles a short write so that it never commits a partial file, since that is what the Unbuffered comment in the image list writer warns about. A test should make sure a failed write leaves any existing menu file unchanged and reports that path.